The floppy controller header's opening comment says only what the chip is. It does not say which port does what, or why this chip sits with the disk module and not beside the other chips. It also does not say which threads touch it. A reader cannot tell these things without digging through the code, and should be able to learn them from the header.

The header today opens with a two-line comment. It says the controller lives on D8h-DDh, uses a WD179x-style command set over an inverted bus, is polled by the software, and times steps in CPU clocks with a drive motor. That is accurate but thin. Someone wondering why this controller isn't under chips/ with the rest, or which thread may call into it, has no answer here. I'll extend the comment rather than restructure anything, since the code itself doesn't change.

The comment will lay out the port map. Status/command, track, sector and data are at D8h-DBh, inverted. Drive select and motor are at DCh, and side is at DDh. The interface exists only while its setting is on. The comment will also say why the controller stays with the disk module. Its command state sits in each drive's record next to the image, its sector pointer points into that image, and its commands read and lay out tracks through the image code. Splitting it out would drag those along. Finally, it will note the thread ownership: emulation runs the commands, the timer runs the motor tick. I should check those claims against the implementation before writing them. No test applies to a comment-only edit.